OpenDocument text files lose their drawn shapes. Rectangles, ellipses, lines with arrows, custom shapes and groups that carry no text either vanish or come through only as text boxes. They should print where the document puts them, with the fill colour, stroke and arrowheads their graphic styles give them, the way Word shapes already do.

Today the FrameLines struct in this header takes only borders and stroke from a graphic style: stroke, strokeWidth and strokeColor, each merged from the parent style. readShape reads a shape again as a text box and keeps it only when it holds a paragraph, so a plain filled rectangle or an arrow is dropped. To draw shapes I need the rest of the style too: whether draw:fill is "none" or not, draw:fill-color, and whether draw:marker-start or draw:marker-end names a marker. I'm adding these as optionals next to the stroke fields, so that they inherit through merge the same way and an unset child does not override its parent. The header comment needs the same wording update.

An edge case is a marker attribute that is present but empty. It should turn the arrow off, not be treated as absent, so I test for the attribute's presence separately from its value. In the parser I also need to keep groups out of the text-box path, add as-char shapes inline and queue other shapes as floating drawings. A print test should check a red rectangle's size, an ellipse placed after it, the arrow line, the triangle and the group.